On a keyboard whose keys use a symbol face the system lacks, such as Wingdings, captions like the return, shift, arrow, backspace, delete and check-mark symbols are costly to prepare on the first frame. Even after the captions are routed to the application's own face to avoid Qt's system-wide fallback search, each one still sets up a full text layout and reopens a font. The first frame should come up faster. Each of these symbol captions must still report the same size as QFontMetrics and land on exactly the same pixels as drawText, at any size, at fractional positions, and in either layout direction.

Today CaptionLayoutOf sends every plain caption to PlainCaption. Its constructor calls ApplicationFaceFor, which makes a QRawFont from the caption font to see whether that face lacks every character. If it does, it builds a copy of the font with the application's family and opens a second QRawFont from that copy to confirm full coverage. The constructor then lays out a QTextLayout with the substituted font and, for the line height, opens the caption font's raw font once more. This route avoids Qt's search through the system's faces, which the comment prices at about a sixth of a keyboard's first frame. But opening the face afresh asks fontconfig for its rendering settings again, which costs about as much, and the text layout adds its own cost. All of this is spent on captions that are a single arrow or check mark.

For a caption that is one symbol, none of that machinery is needed. If the application's face has the glyph, I can draw that one glyph with a QGlyphRun from a QRawFont taken from QGuiApplication::font() and resized with setPixelSize. That reuses the engine the application's own text has already loaded, so fontconfig is not asked again. I cache these raw fonts per size in 1/64 pixels and clear the cache when the application font changes. I considered caching the substituted QFont or its layout instead, but the first open for each size would still go through fontconfig, and the layout would still be built.

The risk is pixel drift, so I limit this path to cases where one glyph really is what the laid-out line would draw. The caption must be a single character of the Common script, with no mark, space, mirrored character or format character. That makes direction irrelevant and rules out shaping. The caption font must match the application font in weight, style, stretch, style strategy and hinting preference, with mixed case, no letter spacing and no decorations. The glyph index must be non-zero. Anything else falls back to PlainCaption.

Geometry has to copy what Qt does. The height and baseline follow the rule the substituted path already uses: the line is as high as both faces' ascents and descents taken together, with its baseline below the higher ascent. The width is the advance, widened by any ink to the right of the advance once the advance is rounded to whole pixels. When the ink passes the floor of the advance and the advance lies within 2/64 of a half pixel, I can't be sure of FreeType's rounding, so I bail out. When drawing, the x and y positions are truncated toward zero to 1/64 pixel, as a laid-out line is placed, and the glyph is centred on its advance.

Two other changes come with this. CaptionLayoutOf now computes the caption font's QRawFont once and passes it both to the symbol path and to PlainCaption, so PlainCaption stops reopening it. ApplicationFaceFor now only returns the family name, or an empty string. The coverage check with the substituted font moves into PlainCaption, so the symbol path can check coverage against its cached raw font instead.

The test should go through the common keyboard symbols at every pixel size from 5 to 30, with both pixel and point sizes, rectangles at varying offsets and sizes, and both directions. For each case it should check that the layout's Size equals QFontMetrics::size, and that DrawCentred produces an image identical to drawText with AlignCenter.